Several sources, including this one, break the project's formatting style. Lines run past the column limit, blank lines are doubled and includes are out of order. Bring them in line with the formatter so formatting checks pass and diffs stay clean, without changing behaviour.

In RecordingProblem, some lines run well past the column limit the formatter enforces. One is the silence message for a device that recorded only zero peaks. Another is the clipping message that reports how many samples of a channel hit full scale. There is also a double blank line before the function. I only rewrap. I split the long silence literal into two adjacent string literals, which the compiler joins, so the text still reads "its level)." I also break the clipping concatenation after the first operand. No condition, loop bound or message text changes.

The other files changed alongside get the same treatment. That includes sorting the include of the temporary file header and wrapping the AnalyseFile calls and the underrun warning. I leave the formatter's own lambda-argument layout as it is rather than hand-tuning it, so reruns stay stable. A test should simply confirm that the silence and clipping messages are unchanged character for character.